Today `qx ui` can only edit the printer's own default settings. There is no way for a user to open a sheet on their own default settings for a printer and have OK keep the result just for them. Since jobs now start from a user's own record when one exists, people need a way to edit that record through the UI. The sheet should open on the user's record, or on the printer's until the user has one. OK should write only that user's record, leaving the printer's and other users' untouched. The option should be refused for sheets that are not about stored document records.

The ui test file currently checks the server's rules, and it works a document sheet through the JSON interface up to a message box and then cancels. It also checks that an unattended sheet ends by itself. Nothing there exercises per-user settings, even though the spooler side now stores a record per user. That store is reached through level 9 of GetPrinterW/SetPrinterW, with level 8 and the printer's devMode kept apart. Print jobs also honour a user's record now. So `qx ui` needs a `--user` mode whose sheet reads and writes that per-user record, and this file should pin its behaviour end to end.

The process under test picks its user from `QX_USER`, the same way the print and settings tests drive it. I'll wrap UiProcess in a small UserUi holder. It sets the variable, starts `ui --user --idle 60` with the extra arguments, and unsets the variable right after. That keeps the environment clean for the later runs. A unique_ptr inside lets the process start only after the variable is set.

For verification I don't want to parse more qx output. I'd rather read the root directly as the user. UserCopies points the platform at the run's root, sets the user name, opens the printer, and asks level 9 for the size first. Only when the size is at least a PRINTER_INFO_9W does it fetch the record and return dmCopies, or -1 when pDevMode is null. Afterwards it restores the user to none and the root to the temp root, because other tests in the process depend on that. SheetText finds a control by id on the current page and returns its text, or "(none)" when the control is missing.

The scenario is as follows. I add ZQ1 from the KX-M089 PPD, build a record with dmCopies=2, and install it as the printer's own devMode through SetPrinterDevMode. kimura has no record yet, so the sheet should show "2" in control 1110, which I take to be the copies field. I type "3" and press OK. The state should then say closed with result "ok", the process should exit 0, and it should print "ok". After that, kimura's record has 3 copies, sato still has none (-1), and the printer's devMode is byte-for-byte the record I installed. Reopening the sheet as kimura should show "3" and as sato "2". Cancelling each time should exit 1, and sato must still have no record afterwards. So cancel writes nothing, and reading the printer's record for sato must not create one.

Two edge combinations matter. `--user` combined with `--settings x.rec` makes no sense, because the sheet then edits a file rather than a stored record. `--printer-sheet` edits printer properties, not document defaults. Both should fail with a non-zero status through RunQxLine using `--no-open`. Both should be rejected at argument checking, so no server ever starts.

Besides the test, the ui command needs the flag itself. It has to load the initial record from level 9 and fall back to the printer's when it is null, write level 9 on OK, and reject the two conflicting modes. The includes grow to cover devmode, root, system and spooler headers, plus functional and memory for the lambdas and the holder. The file's header comment should mention the new user-defaults case.